Today, when memory for a DataVectorND cannot be allocated, create() still returns a vector, but with every dimension 0 and no data. Callers that forget to compare the dimensions go on using an empty vector as if it had the size they asked for. Creation has no status to report this. A failed allocation should instead come back as std::bad_alloc, so a vector of the wrong size never gets returned.

Right now DataVectorND<N>::create builds the vector through the type visitor and then calls resize(dims, true). If storage fails, resize leaves all dimensions at 0, and the comment there asks callers to check getDimensions() themselves. The existing test FailedAllocationComesBackEmpty pins that behaviour down: it expects a non-null vector with dimensions {0, 0} and a null data pointer. I want the public create to throw std::bad_alloc whenever the dimensions it ends up with differ from the ones requested. I don't want every caller to keep checking dimensions.

The old sizing stays as an internal helper, detail::createSized, with explicit instantiations for 1 to 4 dimensions. The public create wraps it and throws on a mismatch. Readers such as the XML and binary paths probably still need the non-throwing form so they can report kErrOutOfMemory; those callers need a look. In the test I rename the case to FailedAllocationThrows. It should check three things. A forced storage failure throws. A request too large to allocate throws: a Float64 vector of 65536 by 65536. Once failures are switched off, a normal 4 by 4 create gives the requested dimensions again. The test needs <new> for std::bad_alloc.